When publish is stopped with SIGTERM or SIGINT, measurements already handed to the broker get no chance to be acknowledged. The wait for the spool to drain ends at once on a signal, so anything in flight stays spooled and goes out again on the next run. A stopped publisher should give in-flight messages a short, bounded moment to be confirmed, then shut down promptly. Also, a signal that arrives before acquisition starts should prevent any sampling, even when a sample count is given.

Today `Publish` runs acquisition, removes the sinks, and then calls `WaitWhile` on the spool backlog for `po.drainTimeout`. `WaitWhile` sleeps at most the given seconds "or until a signal", so once `end_requested` is set the drain probably returns immediately. After a SIGTERM the publisher is stopped with whatever was in flight still counted in `spool.Backlog()`. Separately, `taken` is skipped only when `po.samples == 0 && end_requested`. A run with a fixed sample count still calls `RunForSamples` after an early signal, which is inconsistent.

I don't want a signal to mean the full drain timeout, because that can be long and the user asked the program to stop. So on a signal I cap the drain at the smaller of `po.drainTimeout` and a short constant, two seconds. For `WaitWhile` to actually wait that long, I clear `end_requested` before the drain. A second signal during those two seconds still cuts it short, which is the behaviour someone pressing Ctrl-C twice expects. Clearing the flag means the later silent-sensor check can no longer read it. I snapshot it first into `signalled` and use that, so a signalled run is still not reported as `kSilentSensor`. Without a signal the drain uses `po.drainTimeout` as before. The `RunForSamples` condition drops the `po.samples == 0` part, so any pending signal skips acquisition.

The broker-backed tests should check that after SIGTERM, messages the broker has already received are not left in the spool. They should also check that a signalled run with the broker away still exits without long delay, keeps its spool, and publishes "offline" on the status topic.